When the fatal-error report is drawn on a terminal, the one-line diagnostic that names the cause in words never appears. Only a log or pipe gets it, ahead of the report. A sysop at the console sees numbers but no plain explanation. The cause should stay on screen under the report after it ends, and still come first in a log, written as plain text in both.

Today `ReportFatalError` writes `DiagnosticLine` through `screen.Line` only when `!screen.IsTerminal()`, before `Clear`. On a terminal the cause is never shown. Writing it there with `Line` would not work either: `Line` draws on the console, which the clearing wipes. The log path also has a problem. `Line` on the plain screen now converts CP437 to UTF-8 when the locale asks for it, but the diagnostic line is already ordinary text. So I want a separate `PlainLine` on `ReportScreen`. On a terminal it ends the console first, giving back colours and cursor, and then writes to standard error. In a log it writes the text unchanged.

The report body has early returns (console not ready, no key possible) and a catch that prints `FaultLine` when a "Y" re-raises the fault. Putting the trailing line in each branch would be fragile. Instead I move the body into an anonymous-namespace `ShowReport` that returns void. `ReportFatalError` then writes the cause before it in a log, after it on a terminal, and returns `kExitFault` once. A terminal that has gone must not throw from `PlainLine`, so its faults are swallowed. Tests should pin down that the console-not-ready case now ends with a plain line starting "pithyday: ", one line more than before.